On the Logging page, a capture started from the capture panel in DCS + grayscale mode with "Unlimited" switched on still stops after the set number of pictures. It should keep recording, round after round, until the user stops it from the capture panel. For that, the capture panel has to know when a run is in progress, so its button can act as a stop. Runs started from the Logging page's own button, and unattended runs, should still end after their pictures. The page's form should also be easy to edit in Designer like the other pages.

Right now WidgetLog builds its form by hand in buildForm(). A named() helper sets object names, and the class keeps pointers to the title, filename, browse, picture count, unit radio buttons, save check boxes and start button. Every layout tweak means editing C++. I'll move the form into a Designer file and hold a Ui::WidgetLog pointer, created in the constructor and deleted in the destructor. setupUi connects slots by object name, so if the .ui keeps the same names, on_rbLSB_toggled and its siblings keep working without explicit connects. The one thing buildForm set that Designer can't is the browse field's default of QDir::currentPath(), so I set that right after setupUi. The browse handling probably moves to the shared DirectoryChooser instead of a raw QFileDialog, and that still needs a look.

The real gap is behaviour. A run always ends after its total pictures, whatever started it. I'll remember whether the run came in through the hub's captureLogImages() in a fromCapturePanel flag. An unlimitedRounds() predicate then decides whether the run continues: it needs the capture panel as the source, DCS + grayscale mode, and "Unlimited" on. inRounds tracks that state during the run. The page's own start button and unattended runs never qualify, so their behaviour doesn't change. Both flags must be cleared in endRun, so a later run from the page doesn't inherit them.

The panel can only stop something it knows is running. So WidgetLog emits runStarted, but only after the confirmation dialog, so that declining doesn't leave the panel showing an active run. The existing runFinished, which fires on success and on failure, turns the panel back off. WindowMain connects both signals to view->capturePanel()->setRunActive, which means WidgetView needs a capturePanel() accessor and the panel needs setRunActive. The panel's stop then has to reach the page and end the run cleanly through endRun.

For tests, the three-picture run gets a DCS + grayscale row (mode 8). It should write the .txt report and a .bin file holding five sample blocks per picture, whatever the CSV and PNG boxes say. The .bin size should be exactly 3 × 5 × 2 bytes × ROI rows × ROI width. The unlimited path deserves its own test: it keeps going past total until stopped, and it never does so when started from the page.